Long runs such as simulations, fits and imports cannot be stopped cleanly by the user today. When the user asks to stop, the run should end promptly and leave things as they were. The microdisc simulation's documented contract should say clearly how such a stop happens.

The header comment for runMicrodiscSimulation currently says only that `pointDone(p)` is called after each point p and may end the run by throwing. Elsewhere, stopping is becoming a real feature. Import takes a poll that throws StopRequested when the progress dialog is cancelled. The fitting class gains a pointPoll that is called after every simulation point for the same purpose. The microdisc hook is the per-point place where a fit's stop would enter the simulation, so its comment should say that the callback is optional ("when given") and that StopRequested is the throw used when the user stops. I am not changing the signature: the default empty std::function already makes it optional.

Only the comment changes here. The simulation still needs a look to confirm that it checks the callback is non-empty before calling it, and that a throw out of it leaves the store in a state callers accept. A test should pin down that StopRequested thrown from pointDone propagates out of runMicrodiscSimulation unchanged, and that an empty callback runs to completion.